The BASIC dialect has no Eqv or Imp operators. Programs written for Visual Basic or QBasic that use them fail to parse, or treat the words as plain names. I want both to work as in those languages. They should bind more loosely than Xor, with Imp the loosest of all. On whole numbers they should act bit by bit, and on Booleans logically. They should also follow the usual Null rules, including the cases where Imp still gives an answer with a Null operand. This matters because both appear in ported code and in truth-table style conditions.

The parser's precedence table begins at Xor, which is level 1 and also the loosest precedence. Or, And, the Not prefix, the comparisons, &, + and -, Mod, \, * and /, unary minus and ^ follow in rising order up to 12. Eqv and Imp have no entry and no level. Even once the lexer knows the words, an expression like `a Eqv b` would stop after `a`. The fix needs two new levels below Xor: Imp at the very bottom and Eqv just above it. That matches the classic ordering, so `a Imp b Eqv c` reads as `a Imp (b Eqv c)`.

I could try to squeeze the new operators into fractional slots or reuse Xor's level. The table is plain integers, though, and the comment says prefix operators share the same scale. The clean approach is to shift every entry up by two: Xor goes to 3, Or to 4, And to 5, Not to 6, the comparisons to 7, and so on up to ^ at 14. The prefix table must move the same way, Not to 6 and unary minus and plus to 13. Otherwise Not would bind at the wrong level against And and the comparisons, and -2 ^ 2 would stop being -4. kLoosestPrecedence stays at 1, which is now Imp, so a full expression still begins parsing at the bottom. I also need to check that nothing elsewhere in the parser hard-codes the old numbers, for example a literal 4 or 11 used when parsing operands.

Outside this file, BinaryOp gains Eqv and Imp and the keyword list gains both words. The evaluator's bit logic moves into one shared BitwiseOf, where Eqv is the complement of xor and Imp is the complement of x, or-ed with y. The constant folder and the VM opcode handler then use that one function instead of their own three-way ternaries. The instruction table needs Eqv and Imp entries too. Null handling needs care. Eqv with any Null gives Null. Imp gives True when Null is on the left and the right side has all bits set, or when the left has no bits set and Null is on the right. Otherwise it gives Null.

Edge cases include precedence against Not: `Not a Imp b` should parse as `(Not a) Imp b`. Mixed Integer and Long operands should give a Long, two Integers an Integer, and two Booleans a Boolean. Both words are keywords, so they are matched in any case and can no longer be used as identifiers. That is worth noting for existing scripts.

Tests should pin down parse shape for chains that mix Imp, Eqv, Xor, Or and And, and confirm that `-2 ^ 2` is still -4 and Not still sits between And and the comparisons. They should also check the truth tables on Booleans, bitwise results such as `5 Eqv 3` and `5 Imp 3`, the result type for Integer and Long operands, and each Null case for Imp.